The fixtures for the shipped-content checks have generic names like FontsTest, SettingsTest, StringsTest, AudioTest and ImagesTest. They can clash with other suites in the same test binary and make filtered runs ambiguous. The content suites should be easy to tell apart and to select as a group.

Every suite that checks shipped data derives from ContentTest. Yet the font fixture here is just FontsTest, and its two cases, EveryFontLoadsAndCoversLatin1InEveryLayout and LicencesShipWithTheFonts, are reported under that bare name. The same holds for the settings, strings, audio and images suites. A name like FontsTest or AudioTest is one another part of the project could well use for unit tests of the engine code itself. If two TEST_F fixtures share a name in one binary, gtest refuses them, and a --gtest_filter on "Fonts*" cannot tell the two apart.

I'll rename each fixture with a Content prefix: ContentFontsTest here, with ContentSettingsTest, ContentStringsTest, ContentAudioTest and ContentImagesTest in the sibling files. Then "Content*" selects exactly the data checks. I am keeping the case names as they are. Only the fixture identifier and its TEST_F references change, and the SetUp override still calls ContentTest::SetUp. There is no behaviour to pin down with a new test; the existing cases just have to compile and run under the new names. I still need to check whether any CI filter or script spells out the old fixture names.